Image pictures come out empty, or are never made, when an image's filters use abbreviated names (/Fl, /DCT, /AHx), sit in an array, or form a chain such as ASCII85 then Flate, or ASCIIHex then DCT. Every chain the object layer decodes should give the same picture as an unfiltered image. JPEG data reached through a chain should give a picture too.

Today PelImageXObject holds `data` as decoded samples, or as the stored bytes for filters the object layer does not decode, plus the `filter` string. So the picture code has to read the filter name to learn what the bytes are. The old tests show this. "LZWDecode", "RunLengthDecode" and "[/FlateDecode /DCTDecode]" all give no picture, and "DCTDecode" marks JPEG. Parsing names there means following every abbreviation, array form and chain order. That duplicates the object layer, which already knows whether the chain decoded and where it stopped.

So I will have the object layer state the outcome. A small enum, PelImageData, has three values: samples, jpeg (the bytes a chain ending in DCTDecode hands its codec) and other (another codec's data, or a chain that fails to decode). It is stored as `data_kind`, and `data` then holds the codec's input, not the stored stream. I could reach for a name-normalising helper instead, but it would still guess at decode success.

The picture code, its header comments, the test helper and the get_dict docs need updating to match. The PDF test should pin down that each filter spelling and chain gives the unfiltered picture, while JPX and undecodable chains give none.